After the HTML correction moves a node, merges elements, or produces a repaired element's tags again, an element that leaves out its end tag (a P, an LI, a TD, or an undeclared element) can end up right before other content. When the page is read again, that content falls back inside the element and the repair is undone. Repaired pages should read back exactly as they were repaired.

Today the header declares only regenerateTags, regenerateEndTag and repairAttributes. Producing tags again never checks whether the element ends up with a visible end tag, and nothing checks a node a repair places after an element that is still open. HTML lets a page leave out some end tags, so the tree is correct in memory but does not survive being written out and parsed again. I keep this logic in TagRepair, next to the tag regeneration, rather than spreading it through the adaptor and the correction pass.

I am adding two public helpers. closeBefore handles a node a repair has placed, looking past white space and comments to the element before it. closeOpenChildren closes the children of a parent left open after a merge. Two private helpers support them. isLeftOpen is true when an element shows its start tag but not its end tag, and it has an end tag: an undeclared element, or a declared HTML-tag element whose content is not EMPTY. closeLastChildren walks down the open last descendants of an element whose end tag now shows, so that end tag is not read inside them, and it stops at the first element that shows its end. This also needs a forward declaration of Node. Tests should write a moved node after an unclosed P, and a merged LI that holds an open P, then parse the output again and compare it with the repaired tree.